The in-memory sound seek callback and its test table are not laid out the way the project's formatter probably now expects: case labels share a line with their bodies, and the test cases wrap at a narrow width. I want both reformatted without changing behaviour, so future diffs stay clean.

Right now fSoundMemorySeek packs each case label, its assignment to target and its break onto a single line, with the default returning -1 the same way. The behaviour is fine: it computes target from SEEK_SET, SEEK_CUR or SEEK_END, rejects anything below zero or past memory->size, and otherwise stores it in memory->position. The only problem is layout, which probably no longer matches the formatter's rules on short case labels and line width. I will put each label, statement and break on its own line and change no logic. That includes the existing SEEK_END arithmetic, so this stays a pure reformat.

The SeeksInsideTheBytesOnly test table needs the same treatment. Its rows currently hold three cases each. At the wider width they fit four per row. The twelve cases and their values stay exactly as they are, so the existing test still pins down every boundary. That covers in-range and out-of-range seeks from each origin and the unknown origin 7. After a failure the position must stay 4, and the test should pass without any change.